The text shown when a transmitter CSV import fails is built by hand in this file. It combines the error detail with the "not imported" notice. The wanted outcome is that this failure message comes from the same shared wording the transmitter CSV import uses elsewhere. That way the file and the real import path cannot drift apart.

Right now faultyCsvMessage feeds a deliberately bad CSV to importTransmitterCsv. In this CSV the second row's Zone column holds "Garden" instead of a number. It catches the AppError and builds the message inline from error.what(), a blank line, and I18Manager::getString("txtCsvNotImported"). That duplicates how the import failure text is composed. If the transmitter CSV handling changes its wording or layout, this copy quietly falls out of step.

I'll call the shared helper csvImportFailure(error) from the transmitter CSV actions header and return its result. I keep the try/catch and the empty-string return on success. The helper probably keeps the same error-then-notice layout, but I still need to check that. A test should pin down that faultyCsvMessage equals what the import path shows for the same AppError, and that it still contains both the error text and the translated notice.